The benchmarks compare the product's time (Show to a filled browser grid, Enter to a filled Search All grid) only with the bare statement the product itself issues, run through the same driver. That measures the window's overhead, but it says nothing about whether the statement is a good one: a slow query looks fine when both sides are equally slow. We want each of these benchmarks to also report a floor, meaning the fastest statement a person would write by hand for exactly the same rows in the same order.

The floor result must fail loudly when a hand-written statement returns different rows. Separately, benchmark databases on a shared server need names that cannot collide, so that two people running benchmarks at the same time do not drop each other's data.

Today the shared benchmark header only has timing helpers: a median-of-runs timer, peak memory, and a one-line figure printer. Each benchmark times its bare statement itself. There is nothing for running several candidate statements, checking that they agree, and keeping the fastest. The benchmarks also make their database names themselves. If two runs against the same PostgreSQL server use the same name, one run can drop the other's tables in the middle of timing.

I'll add a small statement record holding a name, the SQL and positional values. Each benchmark supplies the values already converted to the engine's own forms (dates as ISO text for SQLite, shorts widened to int). That keeps the helper driver-agnostic, so it can bind the values exactly as given. The reading helper prepares the statement forward-only, binds by position, and walks every row. It folds each column's string value into a running hash (times 31 plus qHash), which yields a fingerprint that depends on row order. Order matters, because the floor must match what the grid shows and not just the same set of rows. If prepare or exec fails, the helper returns 0, and that will not match a real fingerprint. An empty result would also give 0, so the expected fingerprint should come from the product's own statement. The floor routine checks every candidate before timing it. If any candidate gives other rows, it prints the candidate's name to stderr and returns -1 rather than reporting a misleading number. Otherwise it prints each candidate's median and the winner.

For the unique name I'll combine a stem, the process id and the current milliseconds (mod 100000000). That is enough to keep concurrent runs apart without any coordination.

The callers build the index the floor needs only after the product has been timed, so the index cannot flatter the product's time. Worth checking by hand: a deliberately wrong candidate should yield a negative floor, and the product's own statement, listed first, should always pass the check.